The charstring interpreter file has drifted from the project's formatting conventions, and the same drift shows up in several other source files. It has over-long single-line conditionals, stacked case labels, defaults split across two lines, and trailing comments aligned by hand. Running the project formatter over these files leaves a noisy working tree, and that noise hides real edits in review. I want these files brought into line with the formatter's output so they reformat cleanly. Behaviour, including error codes and control flow, must stay exactly as it is.

This is a whitespace-only pass over the Type 1 charstring interpreter. Several lines do not match what the configured formatter produces. The trailing comment on kPsStackSize has three spaces of padding. The comment on the othersubr argument loop is not aligned with the comment on the line below it. The callsubr bounds check on subrs runs past the column limit on a single line. The cases 15, 16 and 17 share one line, with the body on the lines below. Two default labels put a one-statement body on a separate line. The formatter wants the opposite shape on each of these. The long condition breaks, with return fail(Error::undefinedresult) indented beneath it. Each case label gets its own line. The short case and default bodies join their labels on one line.

I could hand-tune the formatter configuration so it accepts the current layout. That would push the churn into every other file, and the sibling files are being normalised the same way in this pass. Matching the formatter is the cheaper and more consistent choice. I keep expressions, including the comma-operator returns, token for token. Only whitespace and line breaks change. I make no attempt to reorder or simplify logic while I am in there.

Nothing semantic should move. The bounds check on index against subrs.length is unchanged. Case 15 still falls through to 17, clears the stack and keeps going. The othersubr default still leaves the arguments on the ps_ stack. The existing charstring tests should pass unchanged. A useful extra check is that re-running the formatter over the file produces no further edits. Comparing the compiled output, or the token stream with whitespace ignored, would confirm the change really is cosmetic.